There are two problems with printed reports. When a user prints one report to a PDF file and then prints another, the print dialog offers the first report's file name again, so the earlier file is easily overwritten. It should instead offer a file in the same folder that is named after the new report's title. Separately, report table columns are sometimes too narrow for their heading or their contents, which cuts off the text. Every column should be wide enough for both.

At the moment the printer chooser keeps a single QPrinter, and that printer remembers its outputFileName between runs. Whatever file the last report went to comes back into the next dialog unchanged. My plan is to add a free function, ProposedPdfName(previous, title). It keeps only the letters, digits, spaces, hyphens and underscores from the title, collapses the whitespace, and falls back to "Report" when nothing is left. It then builds the path in the directory of the previous file, so "Mults [Standard: A]" becomes "Mults Standard A.pdf". Choose calls it only when a previous file name exists. Native printing with no earlier file stays as it is. I am making it a standalone function rather than putting it inside Choose because the dialog is modal and can't be driven from a test. A table-driven test can cover the bracket and colon stripping as well as the empty-title case "[]".

For the columns, CReportView::SetColumnWidths currently applies the fixed widths from ReportColumns with no other check. I will take the larger of three values: that stated width, sizeHintForColumn, and the header's sectionSizeHint. The report window test should then assert that every column is at least as wide as the larger of its row hint and its heading hint.